The breakpoint dialog's OK button does not yet build and send the breakpoint command. When a field is wrong, for example a blank location, the user should get a warning, the dialog should stay open, and focus should go to the field at fault. When the input is valid, the command should go to the host and the dialog should accept. Cancel must send nothing.

The Location and Value builder buttons should open menus whose items follow the host's hardware capabilities. Those items should edit the field, and an "Autocomplete Range" entry should take the host's completed range or explain why it cannot.

The dialog already collects type, class, location, value, qualifiers and continue/stop state. Since `BreakpointDlg` does not override `accept()`, OK probably just closes through the base class and no command reaches the host. The builder buttons likewise have no menu behind them yet. The plan puts command building in a separate breakpoint-command module. The dialog gathers its widgets into a `CommandInput`, calls `acceptCommand` with the host face, and acts on the returned code, error text, rewritten location text and field to focus. Keeping the command logic out of the widget lets it be tested on its own. The dialog only needs to map a `CommandField` back to a widget through `fieldWidget`, show a warning through `ModalSeam::messageBox`, and call the base `accept()` only on success.

In this test file I want to pin that behaviour from the user's side. I set up one breakpoint type, a location, two classes and a "When={x > 3}" qualifier, and give that type all-false capabilities. A location of only spaces must produce exactly one box with "You must supply a Location: for the breakpoint.". The dialog must stay visible, and focus must be on `locationCOB` or its line edit, because a combo's focus can land on either. No eeaccess call may happen. After entering "  main ", choosing the second class and checking continue, OK must raise no further box and accept. It must send exactly one eeaccess call with "gui binstr,rtos:system,when:{x > 3},continue main", and a gui call with code 0 carrying the same text without the prefix. A separate test checks that Cancel rejects and that no gui or eeaccess call has code 0.

For the menus I run them through the modal seam instead of a real popup. A handler reads the `QMenu`'s action texts, with an empty string for a separator, closes the menu, and triggers the chosen item. This needs the menu's exec to go through the same seam the message boxes use, so I still need to confirm that `runBuilderMenu` is written that way. The capability test checks three cases. A software type's value menu offers only "Symbol...". For the hardware type, the given capability flags yield location items "Symbol...", separator, "Address Range", "Address Range by Length", "Autocomplete Range", and value items "Symbol...", separator, "Value Mask", "NOT Value Compare". Once the hardware_capabilities host is withdrawn, only "Symbol..." remains.

The editing items must change the field's text. "Address Mask" on "main" gives "main $MASK$=0xFFFFFFFF", and "Value Range" on an empty value gives "start..end".

Autocomplete is the delicate part. The host fills the buffer it was given: the range goes back into the text buffer on success, and a message goes into the buffer passed as extra on failure. The dialog therefore has to hand over writable buffers of the host's size, with the trimmed text. I extend the test host so that eeaccess code 3 copies `completion` or `completionMessage` into those buffers, bounded at 1024. The test checks that "  main " is sent as "main" and replaced by "main..main+0x40". When eeaccess returns 2, the message must be shown HTML-escaped, "no &lt;such&gt; symbol", and the field must stay as it was. Text of 1024 characters cannot fit with its terminator, so it must be refused with a box before any eeaccess call.

The header also needs the new slots, the menu helpers, `vdata()`, `commandInput()` and `fieldWidget()`, plus forward declarations of the command types. The test file itself only needs the `QMenu` and `QRadioButton` includes.